The units row under the bar and strand table headings does not line up with the numbers below it. Units sit left-justified at fixed offsets, and the X and Y units drift one column. Each unit should sit right-aligned over its value column so the report reads cleanly.

Today `WriteBarTable` writes a hard-coded heading string. Each heading happens to fill 14 characters, so it ends where the 14-wide `FormatNumberText` fields end. The units row is built differently. It uses `Padded` with a run of leading spaces plus `u.Length` or `u.Area`, which probably pads on the right. That leaves each unit left-justified rather than under the right edge of its numbers. The area cell is padded to 15, not 14, so every later unit is shifted one column. The result depends on how long the unit names are.

I'll add a small local helper that right-aligns any text in a 14-column field and use it for both the heading row and the units row. That ties both rows to the same width as the value fields instead of relying on hand-counted spaces. The 9-column "Number" and "Strand"/"Bar" label stays as it is. If a label is 14 characters or longer, the helper still puts one space in front of it so cells never run together, but that row will then stretch past the columns. A test should check the exact text for typical units, in both strand and bar mode, and confirm that each heading and unit ends at the same column as its number.